When the envelope size is switched, line attributes edited for one size do not stay with that size. A name size set for the starting size should remain when the user switches to 角２号 and back. 角２号 should show its own default (88) until changed, then keep its own value. Each size's edits should also be saved under that size's settings section, so they survive the switch and later sessions.

The envelope keeps a single set of addressee line attributes, Envelope.addresseeAttributes, and LayoutSectionName names the current size's settings section. The loss probably happens in onEnvelopeSizeChange: it moves to the new section and loads that size's layout without first writing the current attributes back under the old section. An edit made through OnLineAttributes would then be dropped, or carried over to the next size. I need to check how the dialog's accept path and the size-change handler read and write the store. The fix is to flush the attributes under the outgoing LayoutSectionName before switching, then load the incoming section. A size with nothing stored falls back to its own defaults, which is 88 for 角２号.

I could instead hold a per-size cache in memory. But the store already has one section per size, so writing there gives the same behaviour and also survives a restart. The change handler schedules timers, so the test kills them after each switch.

The test should pin down the full round trip. Set 61 on the starting size, switch to index 12 and confirm the section is SizeKaku2 with the default 88. Set 90, switch back and see 61, switch forward again and see 90. Finally, read "A Tategaki Namae Moji" from SizeCho3 in the store and expect 61.